The scale utility forgets everything when it closes: the control settings on the main window come back as defaults on every start. It should remember them between runs, keeping its saved state beside the program, or in the user's configuration folder when installed.

Right now main only builds the QApplication, calls createForms, shows Form1 and runs the event loop. Nothing decides where per-user files live. The main window's FormClose is empty, so control state is never written anywhere. The form side is getting a static TForm1::stateFile and save/restore calls that do nothing while it is empty. So main has to fill it in before createForms runs, because FormCreate restores from it. I pick the folder once, with dataFolder applied to the application directory. That keeps a portable copy writing next to the executable and an installed copy writing to the user's configuration folder.

The same folder should also hold the ports/ links. So I pass it to setPortLinkFolder instead of letting the serial layer guess a location of its own. I derive the file name from the executable path with windowstate::stateFileName, so a renamed copy keeps separate state. Things a test should pin down: the path is the folder plus a slash plus that name; restoring runs before the PLU range and the clock are set; and a file that cannot be written never blocks closing.